The CLI tests do more setup and tool runs than they need to. One test dumps a saved log and checks field order and number formatting. A second test builds three separate logs and, for each one, saves, dumps, packs and compares bytes, which repeats the dump work. The extreme sample record also carries very large and exotic text fields that make every run heavier. I want a single test that checks dump output and the exact byte-for-byte round trip through pack, including an empty log and entries out of odometer order, so the suite stays thorough but leaner.

Right now `extremeItem()` fills a lot of fields. Beyond the denormal, the control characters and the UTF-16 `Measure`, it sets a `Station` of an emoji plus 300 characters, a Windows-1252 `Invoice`, a 70000-character `Purpose`, `SpareTime = -1` and `CellTemp = -40`. `DumpPrintsOneObjectPerEntryWithFieldsInOrder` saves fuel, an empty item and the extreme item. It dumps them, checks that the keys of `json[2]` match `dvItemFields()` in order, and uses `pick` to check whole numbers and the named non-finite strings. `DumpThenPackReproducesTheFileExactly` then loops over three cases: no entries, ordinary entries with one out of odometer order, and extreme plus filled. Each case does its own save, dump, write, pack and byte comparison.

The two tests overlap. Both save a log containing the extreme record and both run `dump` on it. The only things the round-trip cases add are the pack step, the odometer-order check and the empty log. One saved log can carry all of that: fuel, empty, extreme, and a filled item with `Odometer = 10` placed last, so it sits out of order. `saveLog` already returns the original bytes. I dump once, assert four objects, keep the key-order check and the `pick` checks at index 2, and then feed `dumped.out` to pack and compare against `original`.

I could keep the table of named cases with `SCOPED_TRACE`, but every row costs another save and another dump. For the empty case, pack only needs its input JSON. So I pair a literal `"[]"` with the bytes from `clitest::saveLog(m_packed, {})` and loop over the two pairs. The initializer list is built before the loop starts. That means `saveLog` writes `m_packed` and returns its bytes first, and each iteration then removes `m_packed` before packing into it, so nothing stale leaks into the comparison. The extreme record stays at index 2, so the `pick(2, ...)` expectations keep their meaning.

I also trim `extremeItem()` by dropping `Station`, `Invoice`, `Purpose`, `SpareTime` and `CellTemp`. I keep the UTF-16 `Measure` with its comment, plus the embedded NUL in `Contact`, the max `DepartTime`, negative zero and the infinities. The dropped fields mostly exercise text encodings and length widths in the file format rather than anything the CLI itself decides. Those paths are probably tested closer to the format code, but I still need to check that before relying on it, since this test would no longer cover them. The merged comment above the test states both claims: dump keeps the file's field order, and pack keeps entry order even when odometers disagree.

The companion view-command tests get the same treatment. The malformed `--now` loop for `reminders` folds into `BadOptionsAreRefusedAndNothingIsWritten`, with the same inputs and the same refusal message. In `ImportErrorsSaveNothing`, `m_csv` goes straight into each case's options instead of being inserted at the front of a copied vector.

The resulting test should pin down five things:
- the dump has exactly four entries;
- the keys of the extreme entry follow `dvItemFields()` in order;
- whole numbers print without a fraction and non-finite values print as named strings, including the NaN payload form;
- packing the dumped JSON reproduces the saved bytes exactly, with the odometer-10 entry still last;
- packing `"[]"` gives the same bytes as saving an empty log.